When a request fails, a caller can only tell "the server stopped answering" apart from every other failure. A server that sends a byte a second never stalls, so the request crawls on with no end. An answer that announces itself as gigabytes is only stopped once the body limit is reached. A redirect loop ends as a plain error. The game and report fetches therefore cannot tell the user why nothing came back. I want these cases ended in good time and reported with a distinct reason, on both the buffered and the streamed request paths.

Today a response carries a single `timed_out` flag beside `ok` and `error`. The transport-failure test checks that flag for a cut body, a dropped connection, a stall, a closed port and a body over the limit, and only the stall sets it. A server that trickles its body slowly is never treated as timed out, because each byte restarts the stall clock. So a month archive answered at a crawl holds the fetch open for as long as the server likes. Oversized answers and redirect loops are lumped in with every other error, so the layer above cannot put them into words.

I'll replace the flag with one failure kind: other, timed out, too large, too slow, and too many redirects. A set of separate bools is the shape the code already suggests, but these outcomes exclude each other, and callers want a single value they can switch on and map to their own fetch failures and messages. Slowness needs its own limit apart from the stall timeout: a minimum rate held over a window, set as a low-speed time on the request and in the default timeouts. Otherwise a byte a second looks just like a healthy stream. An announced length over the body limit should be refused as soon as the headers arrive, not after reading up to the limit. A redirect chain gets a cap and is reported as such once it passes the cap.

The test server gets three routes. /loop redirects to itself. /crawl answers 200 and then trickles 100 bytes at one per second. /huge sends 1000 bytes but announces 2 GB. The stall timeout in the test goes up from 300ms to 1500ms and the low-speed time is set to 3s. That way the crawl cannot be mistaken for a stall, and the stall case still ends as timed out because it sends nothing at all. The body limits matter: /big runs with 1000 bytes and /huge with 64 MB, so the 2 GB claim is over the limit and not merely big.

Both paths need covering. The streamed overload with an on-chunk callback must report too large and too slow exactly as the buffered call does. The streamed path must also stop before the callback has received more than the limit. So every case with a limit asserts that the bytes streamed plus any buffered body stay within it. Every failure must still have a non-empty error text, and the failure assertion prints that text so a mismatch is easy to read. With no flag left, the final sanity check becomes that a plain GET of /hello succeeds.

Elsewhere, the default timeouts need the new low-speed field. The game and report fetches must map each kind to their own failure reasons, with a crawl ending the Chess.com month walk just as a stall does. The cards and the report need wording for each reason. I still need to check every reader of `timed_out` so that none is left behind.